The editor has no real Undo and Redo for patch edits. A slip on a control, a download that overwrites the patch, or a Randomize you didn't want cannot be taken back. I want Edit > Undo and Redo in the main window. A whole slider drag should count as one step. The menu should name the step, for example "Undo VCF Cutoff Frequency". Undoing or redoing should restore the patch byte for byte, including odd bytes from real dumps, and should send the restored patch to the instrument so the page and the synth agree.

Today every PatchEditing setter follows the same shape. It returns early while loading() is true or the input is out of range. Otherwise it writes patch_ and, in most cases, sends the change through sender_. This covers setValue, storeValue, setSigned, setMixPosition, toggleBit, setChoice, the bus setters and setTracking. Once a write lands, nothing else hears about it. A history kept in the window has no way to learn that an edit happened, which byte it touched, or which control caused it. It could only diff whole patches, and that would not say which control to name in the menu.

My plan is to give PatchEditing one optional listener, a std::function taking an offset and a "which" value. Each setter that writes the record calls a private const helper, edited(), after the write and the send. I prefer this to keeping an undo stack inside PatchEditing for two reasons. The class stays about writing bytes and sending them, and the window keeps control of step boundaries and labels. Downloads, Randomize and bank entries are not PatchEditing edits, so the history has to live somewhere that sees all of them anyway.

The offset alone is ambiguous, and that is why the callback also carries "which". Several check boxes share one byte, so toggleBit passes its bit. A bus's switch and its source item both point at busOffset(bus). The switch therefore reports the constant kBusSwitch, and the source reports the default 0. setTracking changes a run of bytes and reports kFirstTrackingOffset with kTrackingCurve. The amount and destination report busOffset(bus) + 1 and + 2. I keep both constants above 255 so they can never collide with a bit value. storeValue writes without sending, but it still changes the record, so it notifies too.

On edge cases: every early return, including the loading() guard, comes before the notification. Values pushed back onto the page while controls load therefore do not turn into steps. The restore done by Undo probably relies on that same guard, and I need to check it does, so that undo cannot feed itself. The notification fires after the write, so a listener that snapshots the patch sees the new bytes. A drag calls setValue many times, so merging the calls into one step is the listener's job, probably keyed on offset and "which" while the slider is down. setSourceItem has no notification of its own. I need to confirm that it reaches the record through setChoice, so it isn't counted twice or missed.

Beyond this file, the header needs the Observer type, setObserver, the two constants, the observer_ member and the <functional> include. The main window needs the history itself, the aUndo and aRedo actions with step names, and hooks for Initialize, Download, Randomize and Randomize Again.

The tests should drive the real window against the virtual instrument. Dragging the VCF cutoff scroll bar should make exactly one step labelled with the control's name. Undo should restore the initial patch, the scroll bar's value and the instrument's edit buffer, and Redo should bring the dragged patch back. A downloaded dump should round-trip exactly, including a control character in the name and bytes outside what the controls can show. Randomize and Randomize Again should each be undoable as one step.